Today every board flashed by a gang or station run gets the same firmware file, so there is no way to give each board its own serial number or board data during production. The wanted outcome is that each board written in a gang or station gets its own image, with the serial number and board data it received noted in its output and kept in its record. A number should be used only for a board that is actually there. Once no more images can be given out, the station should stop taking new boards and finish the ones under way. This matters because otherwise serials are wasted or boards are left unlabelled.

Right now PortRun takes one shared FirmwareImage and RunUpdate connects and goes straight into Transfer. Gang and Station build one PortRun per port with that same image. Nothing per board exists. MaxWaitPassed posts a closure that closes the port if the run is still waiting for power-on, and its note text is fixed. I plan to pass PortRun an optional, non-owning pointer to a shared BoardImages source. I'll also store the drawn BoardImage and the run's start time. The pointer defaults to null so single-port use stays as it is.

The place to draw matters. If I drew in the constructor or at Run, a station waiting for a board would use up a serial for a board that never shows up. So DrawBoardImage runs in RunUpdate after Connect and NextStepMayRun, once the bootloader has answered, and before Transfer erases anything. If the draw returns no image, the run fails as DeviceFailed with the refusal text and the board is left alone. FinishBoard writes the board record after the port closes. For that, Run must now flush output after FinishBoard, not before. Board() exposes the result so Gang and Station can put the serial and data into their results.

I'll generalise MaxWaitPassed into StopWaitingForBoard(why). Station can then stop every waiting run once the images are used up, with its own reason, and not count those runs as interrupted. Tests should check several things: nothing is drawn when the update fails before connecting; a refusal returns kExitDeviceFailed without writing; the serial and data notes appear; and after use-up, waiting runs stop while runs under way still finish and get recorded.